Two Lottie test files each define their own copy of the `Static` keyframe helper. Each also writes out a full layer object field by field: a precomp "Roads" layer in one, a null "Rig" layer in the other. These copies can drift apart and make the test cases hard to read. I want the tests to share one set of Lottie JSON builders, so each case shows only what makes it different from a default layer.

In this file, `Static(k)` wraps a value as `{"a":0,"k":k}`. One refusal case turns layer 1 into a precomp by writing out every field of a layer object: ddd, ind 2, ty 0, nm "Roads", refId, sr, w 640, h 360, an identity `ks` (opacity 100, rotation 0, position and anchor at origin, scale 100), ao, ip 0, op 120, st 0 and bm 0. The other test file repeats this pattern with `Static`, a `Linear` keyframe helper and a hand-written null "Rig" layer. The shared code gets its own header, `lottie_json.h`, with `Static`, `Linear`, `Layer(ind, ty, name, op, transform)` and `LayerTransform`. Here, `using lottie_json::Static` keeps the existing call sites unchanged.

For the Roads layer I call `Layer(2, 0, "Roads", 120)` and then set `refId`, `w` and `h`, since those are specific to precomps. I have to make sure `Layer` fills in exactly the old defaults: sr 1, ao 0, ip 0, st 0, bm 0 and the identity transform. Otherwise the refusal may fire for a different reason, or not fire at all. The existing cases should still refuse the same path after the change. The shared header probably also needs adding to the test build target.